Certificate outputs and the host's patient export are written today into a "temp" folder beside the program, and our writers open whatever sits at the target name. If a link, folder or pipe is there, we may write through it into a file the program does not own, or fail with an unclear message. Reads of the host's export likewise follow links and have no size bound. Outputs should go to a per-user work folder that only its owner can list. Only regular files should ever be written over or read, with a clear Italian reason when something else is in the way.

Today writeFileWhole and openOwnerOnly simply open the path they are given. If a symbolic link sits there, the open follows it and the bytes end up wherever the link points. If a FIFO sits there, the open may block or write into it. fileErrorText can only recognise a folder in the way, and it does so after other causes have been checked. keepUnderDatedName decides whether a dated name is free with QFileInfo::exists. That call follows links, so a link that points nowhere looks like a free name, and the comment about rename never replacing a file no longer holds for that case. On top of this, everything lands in a "temp" folder under the program directory, which can be shared between users, while the FDF files and the host's export carry patient data.

I want one check that every writer uses, so they all agree on what they refuse and why. unsafeOutputReason will look at the path without following it. A symlink, whether it leads to a file or to nothing, gives its own message. A folder gives the existing text, which I lift into kFolderInTheWay so both places share one string. Anything that exists but is not a regular file gives "qualcosa che non è un file normale". An empty result means the path is fine. writeFileWhole returns that reason before opening anything. openOwnerOnly returns false. fileErrorText, for Write, reports the reason right after the missing-folder check. That way a caller that got false from openOwnerOnly and asks fileErrorText why gets the same text, and does not get a guess from errno. I considered relying on O_NOFOLLOW inside openOwnerOnly. It would not cover QSaveFile in writeFileWhole, and it would not give a readable reason, so an up-front check is simpler and uniform.

For keepUnderDatedName I need a notion of "taken" that counts a dangling link. The small helper taken() returns exists() or isSymLink(), and I use it both before the rename and in the check after a failed rename.

Reading gets a matching readRegularFile. It returns nullopt when nothing is at the path. When something is there but cannot be used, it returns an empty array and fills problem: a link is not followed, a non-regular file is refused, and a file over the limit is refused, with the limit shown in MB. I only check the size up front from QFileInfo, and the file can grow between the look and the read. So I read at most limit + 1 bytes and treat anything longer as too large.

For the folder itself, preparedWorkFolder asks Platform for workFolder(). It throws a runtime_error with the native path if the answer is empty or mkpath fails, because nothing useful can be produced without it. Outside Windows it sets the folder to owner-only rwx. It returns the native path with a trailing separator, since callers concatenate file names onto it. Platform needs the workFolder accessor. The export code probably needs a fresh, hard-to-guess export name in that folder, and a check that the export holds the selected patient. Callers that built paths under "temp" must all move over, and that still needs a look.

Tests should plant, in turn, a folder, a link to a file, a link to nothing and a pipe at the output name. For each one, unsafeOutputReason, writeFileWhole and fileErrorText should all give the same reason, openOwnerOnly should fail, and the link's target should be left untouched and not created. A link at the first dated name should push keepUnderDatedName to the "(2)" name. The output flow test should find the FDF in the work folder with rwx------ on that folder and nothing new beside the program.